Ellipse drawing recomputes the same per-ellipse geometry on every row it fills: half-axes, centre, and for the filled ellipse a double conversion too. With large ellipses and the banded painter calling the row span per band per row, this waste adds up. Drawing should produce identical pixels while doing the row-independent work only once per ellipse.

Right now Ellipse calls EllipseRowSpan twice inside its row loop, once for the outer box and once for the box shrunk by the pen rim. Each call recomputes the half-width, the half-height and the centre from the box edges. The loop also re-declares the double copies of left, top, right and bottom on every row. The banded painter's Span does the same with each band's box. None of that depends on y. I'll turn the free function into a small EllipseRows object. Its constructor stores the half-axes and the centre, and its Span(y, ...) keeps the same arithmetic: the same dy test, the same ceil and floor with the 0.5 offsets, and the same clamp to kFar. That way the pixels don't change. I prefer this to caching the values at each call site, because each site would then carry its own copy of the formula.

In Ellipse I'll hoist the doubles and build the outer and inner objects before the loop. The inner box still uses l + rim and so on in double, because edges may sit at the integer limits. A box with no area must still return false. Band gains a rows member, which AddBand fills after it orders the edges. A test should check that spans match the old results for degenerate boxes, thick rims and extreme coordinates.